The history reader rejects files that old exports and editors really produce: empty lines between draws, a comma closing every draw line, or a Ctrl+Z byte at the very end. Each of these stops loading with a line error. Such files should load, while a real fault inside a draw is still reported. The draw limit and the date years that checkUsable accepts should also reach further than they do today.

Today readHistory notes the line before it skips blanks and line ends. If the line changed before a further draw, it fails with EmptyField at that line, so an empty line or a line-ending comma between draws is an error. It also checks the draw count against DrawHistory::capacity before reading, so anything past the last allowed draw is called TooManyDraws, even if it is junk. CharSource gives a 0x1A byte no special meaning. I'll make the leniency apply only between draws: skip blanks and line ends there, and let readDraw keep treating an empty line or a stray comma inside a draw as an empty field. In CharSource, 0x1A followed by the end of the stream reads as the end of data. Anywhere else it is pushed back and read as an ordinary character, so it still fails as no number. The count check moves after readDraw: only a whole extra draw that append refuses is TooManyDraws, reported at that draw's line, and anything else is reported as the fault it is. I probably need to confirm that append reports whether it took the record.

The DrawHistory constructor reserves capacity + 1 slots up front; with a larger history that reserve is wasteful, so I'll drop it. The TooManyDraws message now says 9999 draws. The header comments should describe the between-draw leniency, the end-of-file byte and the years 2000 to 2087; the checkUsable code itself needs a look so the comment matches it. Tests should pin down blank lines and line-end commas between draws, 0x1A at the very end and right after the last field, a file holding only 0x1A, and the inside-draw cases that must still fail. The old fixtures for empty lines between draws, trailing commas and 301 draws no longer hold and should go.